The decorrelator finds its coefficient sheet by prefix. A person's sheet such as "data.cof2" is taken for "Data.COF" and then unprotected, protected or hidden. When activating the coefficient sheet fails, those same steps hit whatever sheet is active. Bad setups are only caught after a sheet has been made: a name too long for a workbook, a coefficient sheet that would be the input or output sheet, or output in another workbook. A failed run can leave stray sheets or files, and a failed coefficient-file save can spoil the old file. Only the tool's own sheet and files should ever be touched.

Today `ListHolds` calls `StartsWithIgnoringCase`, so any sheet whose name begins with the coefficient name counts as an existing coefficient sheet. `PrepareCoefficientSheet` then calls `ActivateSheet` and unprotects. `FinishCoefficientSheet` activates by name and protects, saves and hides. `DiscardCoefficientSheet` activates and closes without saving. None of them checks that the activation worked. If it fails, every one of those commands lands on the sheet that was already active, which is usually the person's data.

The first fix is to match the whole name. I can drop the prefix helper and use `CompareCounted`, keeping case-insensitive matching as the old check did. I still need to confirm that `CompareCounted` ignores case. Second, nothing should touch "the active sheet" on trust. I'll add a `SheetIdOf` that asks `xlSheetId` for the active sheet, or for a sheet by name, and returns 0 when the host knows none. `ActivateCoefficientSheet` then returns true only when the active id is nonzero and equals the coefficient sheet's id. Unprotect, protect/save/hide and close are each gated on that result. Comparing ids is more reliable than reading back a name.

Creating a new sheet in a workbook host has the same weakness. `newSheet` is set right after `xlcNew`, whether or not a sheet appeared. I'll record the active id before the call and set `newSheet` only when the id has changed and `xlfGetDocument` returned text. After the rename, if looking up the coefficient name still gives 0, the rename failed. In that case, when `g_menuBar` is 10 and the active sheet is no longer the one that was active before `xlcNew`, I delete it, and I clear `newSheet` either way, so a later discard never deletes something by the wrong name. In the host without workbooks, the sheet is saved at once with `xlcSaveAs`. I'll check whether the path exists beforehand, and if it doesn't, keep it in a new `createdFile` field on `CoefficientSheet`. Discard can then delete that file after closing, and `ReleaseCoefficientSheet` must reset the field.

Setups that are sure to fail should be refused before anything is made. With the short name known, I reject three cases, each with its own message: a workbook host and a short name longer than 31 characters, a coefficient name equal to the input or output sheet text, and a workbook host where input and output have different "[book]" parts. For the last check, `BookPartLength` finds the bracketed part and `SameBook` compares it ignoring case. Two texts with no bracket both give length zero, so they count as the same book.

`WriteCoefficientFile` currently writes with `_lcreat` straight onto the target, so a failed write leaves a truncated file in place of the old one. Instead I'll write to the target name plus ".part", close it, and check both the write result and the close. Only then do I `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. On any failure I delete the temporary file and show the existing not-saved message. The temporary buffer needs room for the suffix as well as the name.

Tests should cover these cases. A sheet named "data.cof2" holding a value must come out unhidden, unprotected and unchanged, while a separate, hidden "Data.COF" is made. Input on "Stats.COF", or output on a sheet named like the coefficient sheet, must give the rename message, abort, and leave the snapshot and protection unchanged. A second run on changed data, reusing the existing coefficient sheet, must give exactly what a fresh run on that data gives, with no host alert.